When a teacher saves or submits a correction, the server's reply is only "200" followed by the message text. The teacher's workspace expects the message to be closed by a 0x03 terminator before it will show it. Without that, the confirmation that the correction was saved or submitted does not appear. The reply needs that terminator so the teacher sees the message.

In clientIf, the correction-saving branch calls m_store.saveCorrection. It then replies with either "200 첨삭을 제출했습니다." or "200 첨삭을 저장했습니다.", depending on whether the submit field is "Y". The workspace reads such replies as "200", a separator, the message, and a closing 0x03 byte. Our reply stops after the message, so the client probably cannot find where the message ends and never shows it. I will append QChar(0x03) to whichever string is chosen, keeping the ternary, and add a comment on the expected shape.

I am changing only this branch. The "400 알 수 없는 요청입니다." reply and the other replies through reply() still need a look to see whether the workspace expects the same terminator from them. A test should check that both the save reply and the submit reply end with exactly one 0x03 after the Korean text. It should also check that the status prefix "200" is unchanged.